The tests for the SQL filter translation are split across four test cases: the filter language, apostrophes not ending the literal, words without a condition being left out, and negated numbers staying valid SQL. Each one repeats the same table-and-loop pattern and calls through a shared helper. This duplication makes the file harder to read and extend, since a new case means picking a group and repeating boilerplate. The wanted outcome is that all these translation cases live in one table-driven test. The groupings should stay readable inside that table, and every expected condition should still be checked exactly as before.

Right now each of the four `SqlFilter` tests declares its own array of `FilterCase` entries. Each then runs the same loop, comparing `translate(c)` with `c.condition` and streaming `c.filter` into the failure message. `translate` is a small file-local helper. It seeds an output string with "left over", calls `sqlfilter(out, c.column, c.filter, c.type)`, and returns the string. So a case passes only if `sqlfilter` replaces whatever was in the string, not appends to it. That detail has to survive whatever I do.

The need is purely structural. Four near-identical test bodies differ only in their data. The split mostly serves as labelling, so the same labelling can be done with comments inside one table. One option is to keep the helper and just merge the arrays. But once there is only one loop, the helper has a single caller. Inlining its three lines into the loop body keeps the "left over" seed visible right where the expectation is checked. Another option is a parameterized gtest suite. That would give per-case test names, but it adds more machinery than a list of strings needs. The `<< c.filter` on each expectation already identifies which entry failed.

Merging loses one thing: a failure is reported under `TranslatesTheFilterLanguage` and not under a named category. Because `EXPECT_EQ` is non-fatal, one bad entry still does not hide the others. The filter text in the message points straight at the offending row. I keep the category names as comments so whoever reads the table sees the same groupings. These are: the language, apostrophes cannot end the literal, words without a condition are left out, and negated numbers stay valid SQL.

Every expected string stays identical, including trailing spaces and the doubled apostrophes. Examples are `'%don''t%'`, `'%''''%'` for `!''`, and the empty results for blank filters, a lone `>` or a lone `!`. The later tests, starting with `NullFilterGivesNoCondition`, are a separate case and stay as they are. I should check that nothing else in the file still calls `translate` before removing it.